Opening the card register blocks the main window. When the database server does not answer, the window freezes and the operator cannot give up. The register should be asked while a busy progress window is shown, and that window should let the operator cancel. The test fakes must be able to press Cancel on such a window and record the text it showed.

FakeDialogs stands in for the real dialogs in the tests. Its FakeProgress sets `pressed` only when `cancelAtPage` is above zero and `done` has reached it, so it can only cancel a counted job. Its `progress` factory ignores the text it is given. The issuing code is about to open the register, build the plan context and plan the job off the main thread, behind a busy progress window. That window probably reports a total of 0, since there is nothing to count. Tests need to cancel that wait and then check that nothing is printed and the "print cancelled" status appears.

I will add a `cancelBusy` switch. It presses Cancel on the first `setProgress` call whose total is 0. It is separate from `cancelAtPage` because a busy window never reaches a page count. I will also collect each window's text in `progressTexts`, so a test can check that the register wait was shown. Existing tests keep `cancelBusy` false. Their counted windows have a nonzero total, so they should behave as before.